Several source files in the cell grid, dialogs and main window have lines much wider than the rest of the code base wants. Long function signatures, compound loop and if conditions, a nested ternary, long sscanf and snprintf calls, and repeated changeFormat calls with inline lambdas all run past the narrower line width. They are hard to read in side-by-side review and in narrow editor panes. Bring these files within that width, in the same style everywhere, and keep behaviour exactly as it is.

The cell delegate works as it should. alignmentOf maps the format's vertical value to top, bottom or centre alignment. textSpan extends a centred-across cell over its empty neighbours. paintOverflow lets left-aligned or General text run over the empty cells to its right. paint, createEditor and setModelData handle drawing and editing. Nothing here is broken. The issue is layout: the vertical-alignment ternary sits on one long line, the `while (last < store.columns() && ...)` condition packs two tests onto one line, and the out-of-line definitions of paintOverflow, paint, createEditor and setModelData each have their parameter list on a single long line.

The cause is that these lines follow a wider column limit than the one now wanted. I want the formatter to produce the wrapping, not hand edits, so the result is reproducible and stays consistent in later edits. That rules out tidying only the worst lines in this file. The header's paint and setModelData overrides need the same wrapping so declaration and definition stay readable side by side. The same goes for the grid's onSelection, setSelectionFont and setSelectionBorders, the dialog constructors, and the sscanf/snprintf calls in the main frame. All of it is one consistent reformat.

I need to check the layouts the formatter picks. The nested ternary in alignmentOf should break before each `:` with its operands lined up, so the top / bottom / vcenter choice stays easy to read. Compound conditions should break after `&&` or `||` and keep the inner parenthesised pair together; the General/Left test in paintOverflow is one example. In setSelectionBorders, each changeFormat call moves its lambda onto a continuation line and does not split the lambda body. There is also a trailing-comment alignment in the Requests struct of the adjust dialog header: the `// OK or Cancel` comment on forgetPair shifts by one column. It is cosmetic, but I will leave it as the formatter wants it, so that a later formatter run does not reintroduce a diff.

No token may change, only whitespace and line breaks. Every expression must keep its operators and operand order: the `last + 1` index in textSpan, the `source - 1` column in paintOverflow, and the `row + 1` / `column + 1` conversions in paint, createEditor and setModelData. The format string and argument order of the sscanf/snprintf calls in the main frame must stay as they are, because parsePlacement and placementText depend on them matching.

For verification, the project must still build without new warnings. Existing tests of the grid, the delegate and the placement round trip should pass unchanged. Running the formatter a second time over the touched files must produce no further changes; that is the best way to show the layout is stable. Comparing the files with all whitespace, line breaks included, ignored should show no difference at all, which confirms the edit is purely cosmetic.